The showroom render test, whose picture shows floor, crates, a brass pillar and stone at 800 x 800 with Fennik and a glowing lantern, sets up much more than it checks. It installs a scripted input source, polls input every tick, builds a particle generator and shader, emits a dust cloud around Fennik and forces a shading mode. None of this relates to what the test judges: shadows, a bloom halo and a far blur. I want the test cut down to what the picture needs, so it stays readable and only fails when rendering breaks.

Today the test installs a ScriptedInput through ScopedInputSource. It then runs 60 ticks of processInput, update and stepPhysics. After that it builds a render::ParticleGenerator and a particle shader, emits and updates dust for 15 ticks, and forces setShadingMode(1). It draws the scene with render(0) and render(1), then the particles, then unbinds the vertex array, and only after that draws the lantern with the emission colour. The test's name and comments say it judges shadows, a bloom halo and a far blur. The dust adds none of these. It only brings in the Player and ParticleGenerator headers, plus another shader and another draw path that could fail for reasons unrelated to the lit scene.

I'll keep the 60 ticks, because Fennik has to land and the camera has to glide behind him before the picture means anything. Each tick becomes update followed by stepPhysics, and I'll comment that this is what the loop is for. processInput goes away. The scripted input was never fed any keys, so it probably did nothing. I still need to confirm that update does not rely on processInput having run, for example for the camera's movement. The particle block and its draw call go too. The comment on the lantern changes to say it is drawn where the levels draw particles, and the file comment loses the dust cloud. I will also drop the explicit setShadingMode(1). I have to check that the scene's default shading mode is the one the levels use. If it is not, the picture changes and the bloom or shadow checks could move.

glBindVertexArray(0) was there to clean up after the particle draw. Removing it is probably fine, because the lantern's mesh draw should bind its own array, but I'll check that. The includes for ScriptedInput, Player and ParticleGenerator then go unused and should be removed. The other test files are being tidied in the same pass: unused Player and EntityFixedCamera includes go, and the two collision-dispatch tests merge into one.

The test should still pin down what it has always checked: the scene framebuffer matches the window size after the resize, the shadows show, the lantern has a bloom halo, and the stone far behind is blurred. The saved screenshot no longer contains dust, which is intended.